The clock can only sit in three places today: centred, along the top edge, or in the bottom-right corner. Any other placement setting quietly falls back to centred. Users want the other three corners as well, with the same small gaps from the edges that the bottom-right corner already keeps. They also want to save an exact position of their own as an "x,y" pair, which may be negative when a monitor sits left of the primary one. Finally, a user scale percentage should enlarge or shrink the whole face on top of the monitor's own dpi.

Right now `placementFor` compares the whole `pos` text against "1" and "2". For "1" it keeps the centred x and puts the window at the scaled `kTopEdgeGap` from the top. For "2" it uses `truncatedDifference` with the scaled `kRightEdgeGap` and `kBottomEdgeGap` to reach the bottom-right corner. Every other value returns `start`. So "3", "01" and "top" all centre the window. That fallback is fine for junk values, but it leaves no way to name another corner.

I will compute the two scaled gaps once. The right and bottom coordinates keep exactly the formula pos 2 uses now, and the left and top coordinates are simply the gaps themselves. Then "3" is top-left, "4" top-right and "5" bottom-left. Mode 1 keeps its own `kTopEdgeGap`, so its results must not move. The new corners deliberately reuse pos 2's gaps rather than the top-edge gap, because all four corners should look alike. Values such as "6", "03" or a coordinate pair must still fall through to `start`, because `placementFor` stays a mode lookup. Reading a place of one's own is a separate function, `ownPlace`, which the caller probably tries first. `ownPlaceText` writes a place back out in the same "x,y" form.

Parsing needs care. `std::from_chars` accepts a leading '-' but not '+'. On its own it would also stop early on "1 0" or "1.5". I therefore trim only spaces on each side of the single comma, and I require digits with at most one leading minus before calling it. I also require that `from_chars` consumes the whole text, though "1,2,3" already fails the digit check: its second half, "2,3", is not all digits. Out-of-range values report an error instead of wrapping, so "99999999999" is rejected. Empty halves, "--1", "x,y" and an empty string all give no place. The header probably needs `<optional>` and `<string>` for the new declarations.

For the scale I add `effectiveDpi`, which multiplies the monitor dpi by the percentage and divides by 100. I do the multiplication in long long and round half away from zero. The window code should then store the monitor dpi and the scale separately and lay out at the combined value. Tests should pin down each corner at 96 dpi on two screen sizes, and the unchanged fallbacks for "6", "03" and "100,200". They should cover every accepted and rejected own-place form, including values beyond int. They should also check that a place round-trips through `ownPlaceText`, including `INT_MAX` and negative values.